The undo/redo code, the modifier and the settings reach the tool through a separate hooks header of swappable function pointers. These pointers exist mainly so tests can stub them out, and they can silently be left unset. Callers should talk to the tool itself, so the same calls run in production and in tests, and tests check what the real tool does.

Today PfUndoItem::apply and PfUndoReset::undo call PfToolHooks::onUndoOrRedo(node, getSelectionState()) after merging or replacing the deltas and emitting the change signal. PfUndoReset::redo calls PfToolHooks::postResetDeltas after clearing. Elsewhere the modifier checks whether triggerToolSettingsStatsUpdate is set before calling it. The settings code goes through hook functions to reach the options pane and to invalidate the tool. Tests reassign these pointers to count calls. That is the indirection I want gone: static entry points on PfTool itself, and the hooks header dropped.

In this file the work is mechanical. I include pf_tool.h and call PfTool::OnUndoOrRedo and PfTool::PostResetDeltas with the same arguments, at the same points after emitCurrentValueChanged. Those statics probably have to cope with no active tool, since undo can run with another tool selected. That needs a look in their definitions. Every other user of the hooks header has to move too, and tests that swapped pointers need rewriting against a real active tool in a viewport. Undo tests should check that the tool's selection state is restored after undo and redo, and that a reset's redo still leaves the tool consistent.